Large decoded pictures still pay for a run of page faults on the filling thread. The pixel block comes from a zeroed heap allocation, and a background helper then faults the pages in from the start of the block. Most decoders write the top row first, and in a bottom-up DIB that row sits at the end of the block. So the decoder starts where the helper reaches last, and it meets unaligned small pages it has to fault in itself. Big pictures should decode without those stalls.

Today Create callocs dibSize bytes and then calls AdviseHugePages and PopulateInBackground on the block. The helper runs MADV_POPULATE_WRITE over the whole range, and the kernel works through it in address order. The decoder's first writes go to the top row, which in bottom-up rows lies at the end of the block. The helper gets there last, so the two meet halfway instead of the helper staying ahead. On top of that, a heap block's end is not on a 2 MB boundary, so the tail is small pages the decoder faults in one trap at a time.

Issuing the helper's calls in reverse would fix the order but not the unaligned tail. So I'd rather allocate the block through AllocateFillBlock with FillOrder::FromEnd. For 8 MB or more it maps the block on its own and puts the end on a huge-page boundary, then populates a huge page at a time, last page first. Smaller blocks still come from calloc, so zeroing is kept either way. Freeing now depends on how the block was allocated, so the image keeps a FillBlock m_memory next to m_block. Destroy calls FreeFillBlock and resets it. m_block stays as the pointer everything reads, and for a borrowed image it still points into another image's block.

AdoptPixels has to move m_memory along with m_block and clear it in the source. Otherwise the source's Destroy would unmap or free memory the target still uses. A test should adopt from a picture big enough to get its own mapping (2000×1500×24), let the source go out of scope, and then read the first and last bytes back.